The compile-time check that every message id has a row in the message table only compares the table's size against the last id, DirectivePercent. If someone appends a new id after it, the check still compares against that old id and misses a missing row. Any id without a row should fail the build.

Today rows_in_id_order walks MESSAGE_TABLE and requires each row's id to equal its index. It then checks that static_cast of MessageId::DirectivePercent plus one equals the table size. That ties the completeness check to whichever enumerator happens to be last. If a new message id is appended after DirectivePercent without a row, the size comparison still passes, since the table matches DirectivePercent + 1. The new id then has no row, and indexing the table by it would go past the end. Nothing catches this at compile time.

I plan to add a trailing Count enumerator to MessageId, commented as not a message but the number of ids, and compare the table size against it. New ids added before Count then move it automatically. I also need to look for switches over MessageId that might now warn about the unhandled Count, and any loops over the enum's range. A quick check is that adding an id without a row breaks the static_assert.